When an operation fails during execution, the executor already drops the pending operations on items below the failed one. It still runs operations that the sorter deliberately placed behind the failed one, though. One case is a move onto a name that the failed move was supposed to free. That waiting move then runs anyway, against a name that is still taken, and produces a second failure or a wrong result. Any operation that was ordered to wait for a failed operation should be dropped along with it, and so should whatever depends on those in turn. The failed operation's error should be the only error reported.

Today removeDependentOps has two overloads. The one that takes a SyncOpPtr extracts the local and remote nodes and calls the one that takes nodes. That one walks _opList under _opListMutex, collects every pending operation whose local or remote node lies below the failed one's node, removes them from _opList, and then calls itself again for each removed operation to catch items further down the tree. The only relation it knows about is tree containment. Ordering constraints from the sorter, such as "this move must come after the one that frees its target name" or "this goes after the folder that moves out of the way", are invisible to it. If the freeing move fails, the waiting move stays in _opList and runs.

The sorter now records what each operation was placed behind, and SyncOperation exposes this through waitsFor(). The executor should treat "pending waits for the failed op" the same way it treats "pending is below the failed op". A dependent reached through either relation must also have its own dependents followed, through both relations, because the closure can mix them: a move waits for the failed move, and an edit sits below that move's folder.

I could add the waitsFor check to the existing recursion, but recursion that goes through the node-based overload loses access to the operation itself, and the check needs op->id(). I would rather collapse everything into one overload that takes the failed operation and computes the closure as a worklist. The vector dropped starts with the failed operation, and for each entry I scan _opList for operations that are below it or that wait for it. An unordered_set droppedIds records what has already been collected, so nothing is added twice and a cycle among waits cannot loop forever. It also avoids the repeated recursive calls the current code makes. I remove from _opList once at the end, and I erase the failed op's own id from the set first so that the count in the log covers dependents only and _opList removal does not touch the failed op. Whether the failed op is still in _opList at this point is worth a check. The old code never removed it here, and this version keeps that behaviour. The scoped_lock is held for the whole walk, and no recursion reacquires it anymore, which is also simpler.

For the debug line, I use affectedNode()->name() for both the pending and the causing operation rather than the old fallback across local and remote names. The causing operation is now the one that pulled the pending op in, not always the original failure, which makes the log trace the chain. The header declaration and its comment need updating to the single signature, and std::find needs <algorithm>.

There are edge cases. An operation may be both below and waiting, and it must be counted once. The set handles that. Null nodes on either side are guarded as before. An op missing from _syncOps is logged and skipped, as before. The planner simulation in the test harness must mirror this behaviour: dependsOnRefused should also check waitsFor, and ops dropped that way should be pushed onto _refused so that their own dependents follow.

Tests should pin down two things. The sorter test needs a move onto a freed name to list exactly the freeing move in its waitsFor, while unrelated ops list nothing. The executor test should have the freeing move fail with FileExists because of a hidden file. The waiting move must then not run, both files must keep their names, only one error may be recorded, the database row must keep its old name, and a restart should be requested.